The interaction layer learns about the program it serves through a scatter of separate mechanisms. There is a mutable command-key table, file-level flags for whether a box or the "Working" box is showing, and various nullable function pointers and setters spread over the input, view and shell code. Each caller has to check for null, and tests must reset every one of these by hand. The goal is a single place through which the UI reaches the program's behaviour. Its defaults should behave sensibly when nothing is installed, and box and working state should be part of the UI's resettable state rather than loose globals.

In this file the state sits in two file-scope globals, g_box_shown and g_working_shown. DrawBox, CloseBox, ShowWorking, HideWorking and CloseBoxAfterAbort each flip them. CommandKeys reads a CommonCommandKeys table reached through CommandKeyTable(). That table holds an optional cursor_keys callback, a list of letter/command pairs and an optional refresh_coordinates callback. Each is null-checked before it is called. Tests reset that table by assigning it empty.

The root issue is that the program's side of the UI contract is split into many pieces with no owner. The same pattern appears elsewhere: a MacroPlayer pointer in key input, Ui().hooks for motion threshold, print screen and close requests, view's SetObjectPainter, and shell's SetMacroFillSource. Replacing all of them with one services object, reached through Services(), lets the UI ask questions such as "was this a cursor key?", "did a common command handle this key?" and "draw the objects". The object answers with a bool or a value and has defaults. That removes every null check. The program then installs one implementation, and tests can subclass it to override a single method, as the conditions test does for MacroBufferFill. I prefer this to keeping the table and merely filling it from the shell: a letter table can't express cursor handling or coordinate refresh without more nullable slots.

Here, CommandKeys becomes this sequence. It clears ScreenRedrawn. If CommandCursorKey(key) returns true, the key counts as handled. Otherwise, if CommonCommand(key) returns true, the prompt is shown again and the key counts as handled. RefreshCoordinates then runs unconditionally, and redrawn reflects ScreenRedrawn. The default services presumably return false and do nothing, which keeps the old behaviour when no program is connected. The box flags move into UiState() as BoxShown and WorkingShown. That way ResetInteraction can presumably clear them along with everything else, though I still need to confirm that the reset covers them. BoxShown() and WorkingShown() stay as accessors so callers don't change.

One edge case matters. CloseBoxAfterAbort must still close the box only if one is showing, and it must clear WorkingShown even when no box is up. ShowWorking must still bail when output isn't visible or Working is already shown.

Other changes follow from this. CommandKeyTable goes away, and the stage test drops its reset line and installs TreskServices through shell::InstallServices. Whatever code filled the old table, probably the editor connection, needs porting into the services implementation. Tests should pin three things. A letter command is dispatched and re-prompts. The coordinates refresh runs whether or not the key was handled. After an abort, WorkingShown reads false and a second HideWorking does nothing.